The fake desktop used by the tests records details that no test appears to check: the font family and size of printed text, the folder each folder chooser opens in, and how often sound is stopped. It should record only what tests rely on, so the double stays small and easy to follow.

Today FakeDesktop copies m_font.name and m_font.size into every PrintedText it stores. chooseFolder appends its start argument to folderStarts, and stopSound increments soundsStopped. There is also a setDocumentsFolder setter. These are probably leftovers that no assertion reads any more, but before deleting them I need to search the test sources for every use. If anything still reads them, the build will break and point straight at it. I am removing the fields outright rather than keeping them "just in case", because recorded state that nothing checks suggests coverage that is not really there.

The chooseFolder signature stays the same because it overrides the interface. I only leave the second parameter unnamed so the compiler does not warn about an unused parameter. stopSound becomes an empty override. I still need to check whether m_documents is used anywhere once its setter is gone. No new test is needed: the existing suite should compile and pass unchanged.